The --help text of pellomir-log and pellomir-view has lines longer than 80 columns, so on an ordinary terminal they wrap mid-phrase and the option descriptions become hard to read. Every help line should fit in 80 characters, and the tests should fail if a line ever grows past that again.

The option descriptions in both tools' kOptions tables are hand-broken with embedded newlines. Several pieces, such as the --board description, the one-line --range entry and parts of --span, --x-axis and --channels, run past 80 columns once the help indents them behind the option column. I am rewrapping those strings and rewording a little where a break would fall badly. The existing help tests check that every option name appears, along with a few fixed strings, but never a line's length, so nothing catches an overlong line. In the logger's test I split the help text on '\n' and assert that each line is at most 80 long.

The catch is that the logger's help is a std::string holding UTF-8, and the range default contains "±". Counting bytes would overcount, so I count only bytes that are not continuation bytes, meaning (c & 0xc0) != 0x80. That needs <algorithm> for std::count_if. The loop checks only lines that end in a newline, which holds for help text. The viewer's help is a QString, so its size() counts UTF-16 units and is fine as is.